The CLI batch-quote benchmark sets up its own temporary demo program directory. The rate-sheet and quote-window benchmarks each repeat the same setup code, with small differences in naming and cleanup. Keeping these copies in step is error-prone, and a benchmark that returns early can skip its cleanup. The benchmarks should prepare and tear down the demo program directory in one shared, consistent way.

Today BatchQuote builds a temp directory named after the pid under the system temp path. It runs every datakit part against data/demo into it and copies TARVEX_VORN_LIBRARY in as libvorn.so. Only then does it open a QuoteSession, and it calls fs::remove_all at the very end. The rate-sheet benchmark has the same sequence, and its SkipWithError path returns before remove_all, so that directory stays behind. The quote-window fixture carries a third copy inside a static Prepare helper plus a destructor. I want one RAII helper, bench::DemoProgramDir, in a shared demo_program.h, which takes a name suffix and exposes path(). It builds the directory on construction and removes it on destruction, so early returns clean up too.

In this file the helper replaces the setup and the trailing remove_all. It also drops the unistd, filesystem and datakit includes. The session then takes dir.path().string(). The suffix "cli" keeps the directory names distinct, as the hand-rolled versions did. For the quote window, the helper member must be declared before base::ProgramDir dir, so it is built first. The bench build has to compile the helper with TARVEX_SOURCE_DIR and TARVEX_VORN_LIBRARY, and I still need to check that. A check should confirm that the directory is gone after the benchmark ends, including on the skip path.